Several component test suites (the playlist widget, the video offsets dialog, the message dialog and probably others) each define their own thread-safe inbox that records a component's outputs as strings. These copies are near-identical: the same mutex, push, closed and accessor boilerplate, with only the output-to-string step differing. They have also drifted apart: the message dialog calls its accessor names() where the others call it lines(), and only the playlist one can count lines. I want one shared recorder that every suite uses, so each test only says how to describe its outputs.

Today the playlist test defines OutputLog as a final subclass of platform::component::detail::Inbox<PlaylistComponentOutput>. Its push takes a mutex, visits the variant and appends a line such as "Changed(...)", "SwitchUri(...)", "EndOfPlaylist", "StateChanged(...)" or "FileChooserRequest". It then returns true. closed() always returns false, and lines() and count() read under the same lock. The video offsets and message dialog tests carry the same class with a different formatting step. The message dialog test names its accessor names() instead of lines(). Only the formatting varies from file to file, so the boilerplate is copied, not shared.

I'm moving the recorder into one shared test header, zyr-player-components/tests/output_lines.h. It holds a class template OutputLines<Output> whose constructor takes a describe function from const Output& to std::string. It keeps the Inbox behaviour the copies had: locked push that always returns true, closed() false, and locked lines(). It also needs count(line), because the playlist tests probably rely on it. I could instead give each output type its own describe overload found by name lookup. But the message dialog test just wraps message_dialog_output_name in a lambda, so passing a function keeps each test's formatting next to its test without adding overloads in the component's namespace. I also considered a virtual describe hook, but that still means a subclass per suite, which is the boilerplate I want gone.

In this file, the visitor becomes a free describe_output that returns the string instead of pushing it. OutputLog stays as an alias, so PlaylistWindow only changes where it builds the log, by passing describe_output. The playlist test refers to OutputLines without qualification, while the other suites write zyr_player_components::testing::OutputLines. I need to check that the name resolves here, through the enclosing namespace or a using-declaration, or else qualify it. The video offsets test defines describe_output at namespace scope and the playlist one marks it inline. Both sit in their own translation units, so that is harmless. In the message dialog test, every call to names() becomes lines(), and the local includes of mutex and algorithm may no longer be needed.

The existing expectations are the real check. The strings in each suite must come out exactly as before, in push order, and size checks inside run_until must still see pushes that happen off the main loop. So the shared class must take the lock both when appending and when reading. The playlist assertions built on count must give the same numbers as the old std::count over the vector.